The device panel's "Mute" tooltip is a single fixed string with odd runs of spaces in it, meant to fake line breaks. It reads the same whether the mute is on or off. The text should instead say what a click does in the current state. It should explain why muting is needed when Tonvik plays to the sink whose monitor it records. It should wrap cleanly like the file bar's other hover texts.

Today the panel passes the constant `mute_hover_text` to `bar::toggle`. Its wording is hard-coded, with stretches of spaces that probably stood in for line breaks. The pickers show their hover with `ImGui::SetTooltip("%s", ...)`, which does not wrap. Because of that, the spacing hack and the single wording are the only ways the text gets shaped. A toggle whose tooltip ignores its own state can't tell the user what clicking will do. I'm replacing the constant with a function `mute_hover(bool muted)`, declared in the header and defined here. When muted, it says the live input is silent at the output but still measured, that a playing file is heard, and that a click passes it through again. When unmuted, it says what muting does and names the feedback case.

For wrapping, I'll route the picker's hover through the shared `bar::hover_text`, which wraps at a font-relative width. That keeps the device panel consistent with the file bar's buttons. The picker must still skip the tooltip while its combo is open. The returned strings are static literals, so the function can be called from any thread. The test file should pin both wordings: that each state's text differs, and what each says a click does.